When the host asks the driver to print the sign-offs page (work request 6, with a kind of "GIF" or "JPG", a region code and a declaration number), it has to write the page image under c_temp. The file must be named after the keys, as region-declaration, with an extension that matches the kind, and it must hold real GIF or JPEG data. This works for both editions, 90 and 7010. Scripts downstream find the images by that name, so a wrong path, name, extension or format breaks them. The behaviour needs a regression test.

The print test fixture has its own copy of the edition plumbing. It is a parameterized DriverWindowTest that picks MODULE_90_PATH or MODULE_7010_PATH from the edition, maps the edition to a host version, and has an ExecuteSql helper that opens the demo.db SQLite file in the test folder. That setup is general to any edition-parameterized driver test. drivertest::DriverEditionTest is probably the shared version of it, though I still need to check that it offers the same overrides and the ExecuteSql helper that the existing print tests call. If it does, I can make DriverPrintTest an alias of it and drop the duplicate. The INSTANTIATE over 90 and 7010 stays as it is.

For the new test I call ExecWork on the host object, the way the host does. The first argument is the user and context array (CHEN, DEMO, ZTRR35, 0). The third is the work array: request 6, then 0, then a nested array with the kind, region 3301 and number 20261100001. I run it once for GIF and once for JPG. After each call I read the last entry of PrintJobs() and check that its error is empty and that it has exactly one image. I don't hard-code the absolute path, since the temp root may be relocated under the test folder. I only require that the path ends in c_temp/3301-20261100001 with extension gif or jpg.

A matching name alone is not enough, because the driver could write any bytes under a .jpg extension. So I open the file and read its first three bytes. A GIF must start with "GIF" and a JPEG with the FF D8 FF marker. The path ends with a forward slash, so I should confirm that the job records paths that way on every platform. Both kinds write to the same base name, and the second run may overwrite or sit beside the first. Checking each job's own path right after its call avoids mixing the two up.